If a termination signal such as SIGTERM arrives while the "downloads are still running, quit?" question is open, the program does not end. The question stays on screen and the main window stays up, so a logout or service stop either hangs or has to kill the process. A signal during the startup folder warning also still leads on to the splash screen. The signal should always end the program cleanly, with the window layout saved. Standard error should also say in one line why the program ended, so that an unexpected exit can be traced.

Today the signal handler writes the signal number as one byte into a pipe. The socket notifier reads that byte, sets TerminationSignalled and calls QApplication::closeAllWindows(). This fails when the user has already asked to close. TfrmMain::closeEvent is then blocked inside Prompts.Ask, with the quit question running its own event loop. A second close of a window that is already inside its close handler does nothing, and the modal box just sits there. When it is eventually answered "no", the event is ignored and the window survives.

My fix is to answer every open modal as cancelled first. A QDialog gets reject() and any other widget gets close(). I loop over QApplication::activeModalWidget(), stopping when it is null or when the same widget is still modal after I closed it, and I cap the loop at 32 passes so it can never spin. The dialogs' nested loops only return after the notifier slot finishes, so I queue closeAllWindows() with Qt::QueuedConnection instead of calling it directly. That way the windows close once the nested loops have unwound. I could call closeAllWindows() right away as the code does now, but then it would run while the question is still on the stack, which is the very case that fails. The rejected answer also has to count as "go ahead", so closeEvent will skip the ignore when TerminationRequested() is true. That is probably just a getter for the flag and still needs a look. I also check that read() returned one byte before acting, and I pass the byte as unsigned char so that strsignal gets a sane number for the stderr line that names the signal.

Startup needs the same care. A signal that arrives during the unwritable-folders box should not lead on to the splash screen, so the splash only runs while TerminationSignalled is false. For the log, TfrmMain records in m_closedBy whether the close came from the signal, from a spontaneous desktop close, or from the program itself (File, Exit), and exposes it as ClosedBy(). After exec() returns, one line with the exit code goes to stderr. If the window was never closed, the line says whether the loop ended with the window visible or with it hidden without a close.

The test opens a main window with one running download and uses the real dialog prompts. It clears the settings, and from a zero-delay timer it reads the text of the modal box and raises SIGTERM. It must pin down that the box asked the exact one-download question, that window.close() still returns true, and that the settings are no longer empty, which shows the layout was saved. Afterwards it flushes the queued meta-call, so the deferred closeAllWindows() does not hit the next window in the test.